The tmux test helpers have grown loose ends. The header still advertises recording-tmux behaviours and server accessors (the socket path, the paste buffer) that the tests may no longer need. Exit detection half-trusts tmux's own dead-pane fields even though tmux 3.3a sometimes never reaps a pane's process. Each wait loop hand-rolls its own polling. I want this support code trimmed to what the tests actually rely on. Exit status should come only from the status file the pane's shell writes. The comments should describe exactly what remains, so the helpers stay small, honest and predictable.

Today TmuxServer exposes socket_path(), built from tmpdir, the uid and the -L name, and tmux_env_value() uses it. It also declares buffer() for the paste buffer. exit_status() reads the status file that run_in_pane's sh wrapper writes, when there is one. Otherwise it falls back to display-message on pane_dead, pane_dead_status and pane_dead_signal, which can report a pane as dead before tmux has a status for it, or never have one at all. wait_for_screen and wait_for_exit each carry their own steady_clock loop that sleeps 20 ms between checks. The header comment also lists four recording-tmux modes, including RECORD_TMUX_REAL and RECORD_TMUX_STATUS.

The fallback is the real trouble. The status file is the only signal that does not depend on tmux reaping the process. So exit_status should read that file and nothing else, returning nullopt until it exists. A value above 128 still maps to -1 for a signal, as the shell reports 128 + N. One edge case follows from this: a pane not started through run_in_pane has no entry in status_files_, so it can never report an exit. I need to check that no test waits on such a pane. The header comment should say plainly that the file is what counts.

For the polling, the shared environment helper now gains wait_until, which polls every 20 ms until a limit. wait_for_screen can be rewritten on top of it, capturing the screen inside the predicate so the last capture is what gets returned. wait_for_exit should use it too, keeping its error message with the pane's screen. Once that is done, the thread include is no longer needed. I prefer this to keeping two copies of the same loop.

socket_path() has one use I know of, so I can inline it into tmux_env_value and drop it from the interface, after checking for other callers. buffer() also needs its callers checked before both its declaration and definition go. I will cut the recording-tmux comment down to logging, answer files with .status, and the real tmux under -L $RECORD_TMUX_SOCKET. Whether the script itself still supports the other modes needs a look, so the two stay in step. Tests should pin down that wait_for_exit returns the written status, including -1 after a signal, and that tmux_env_value still has the form socket,pid,0.